Today, explaining a match verdict re-derives the deciding records outside the library. That copy of the matching rules can disagree with the real verdict, or the list can change between the two readings. The records reported should always agree with the verdict.

Today the explain path calls IsMatch and then separately filters ReadAll by key, time window and a hand-written text comparison (a pattern through WildcardCompare, otherwise ASCII case-insensitive equality). It warns when the two answers differ. Those are two readings and two implementations of the rules. I am moving the "which records cover this content" logic into the lookup. The same key-run scan that VerdictByScan uses will serve both: the verdict stops at the first hit, and the deciding variant collects every hit. That way they cannot drift apart. The tool then takes the verdict as "any deciding record" from a single reading.

In the differential test I check the lock-free deciding call against the verdict it already computes. The call must succeed, and its records must be non-empty exactly when the verdict is 1. Every returned record must carry the queried key in nContentLen. Null content is the edge case: any record with the key covers it, so it still has to agree with the verdict.